Every command that takes a book as its first argument ("DIR[:N]") repeats the same steps: parse the argument, open the book, and pick the exit status. That copy is scattered across dump, multi, fulltext, search, menu and the read commands. I want one shared behaviour so that all commands report a malformed argument and an unopenable book the same way.

Each command now calls ParseVolume on the first positional argument and fails with kExitUsage and its own usage text if that fails. It then calls BookSession::Open with an error string and fails with kExitBook and that error if the open fails. The same five lines appear in every command but dump, which checks the volume and the address together. The only real difference between them is which usage string they print, for example kSearchUsage in search and the caller's usage in Prepare. So I am adding a static helper on BookSession that takes the raw argument, the info path and the usage text. It prints through Fail and hands the exit status back through an out-parameter, so each caller just returns that status when it gets a null session. I am not folding the address parsing into the helper, because that is specific to dump. In dump I check the address first, so a bad address still gives a usage error without opening the book.

The helper's file needs to include cli/commands.h to get Fail and the exit codes, and the declaration goes in the BookSession header with a comment. Tests should check three things for each command. A malformed volume argument gives kExitUsage and that command's usage text. A volume that cannot be opened gives kExitBook with the reason. In dump, a bad address fails before the book is opened.